The plain data structs that other code reads and writes directly carry member names ending in a trailing underscore. These are the Word session holder, the converter cleanup hooks and the document options. Callers and tests have to write things like session.application_ and options.overwrite_. That suffix usually marks private class state, so here it is misleading. The fields should use plain names across the project, with no change in behaviour, so that the public aggregate types read consistently.

WordSession, ConverterCleanup and DocumentOptions are plain aggregates with public fields. Those fields still carry the underscore suffix we otherwise keep for private class members. In this file, OpenWordSession assigns session.application_ from CreateObject("Word.Application") and then sets alerts and prompts off through it. CloseWordSession checks it, calls Quit, swallows failures and resets it. StopWordSessionsNow and RemoveWordSessionLeftovers fetch RegisteredConverterCleanup() and call stopNow_ or removeLeftovers_ when set. The fix is a rename. I drop the suffix on the struct declarations and follow every use. That includes RegisterConverterCleanup, which copies the two pointers into globals, and Convert and ConvertDocument, which read password, compact, keepPictureFolder and overwrite.

I could add accessor functions to hide the fields, but these structs are meant to be filled and read directly, and accessors would only add code. A plain rename keeps every call shape the same. The doc comment on removeLeftovers mentions stopNow_, so it needs updating too. Any other place that builds these structs, such as designated initialisers, probably needs the same edit and still needs a look. The compiler will catch anything I miss. Because behaviour does not change, the existing tests only need the new names. They should still check that a successful open leaves application set and issues the four settings in order, that close resets it and quits once, and that a refused setting or failed start leaves it null.